When the attachments view is opened while the engine is still starting, or after its service comes back on a new port, tiles that have not yet loaded keep the connection they were created with. As a result their previews never arrive. Tiles that have not asked yet should use the newest known service. Tiles that have already asked should keep theirs.

Today MNAssetThumbnail and MNPDFAssetThumbnail each store their own m_connection, fixed in the constructor. MNRealAttachmentsView::setConnection only updates the model, so any tile already built goes on using whatever connection it was given. That connection may be empty or point at a dead port. I'll move the connection into the MNAttachmentTile base. The constructor will take it, a const connection() accessor will expose it, and setConnection will change it only while m_requested is false. This means a tile that has asked keeps its answer and never mixes replies from two services. Subclasses must pass the connection to the base and call connection() in load().

The view then pushes a new connection to every tile under m_grid before telling the model, and it returns early if nothing changed. Tiles made later still read it from the model. A test should check a few things. A tile created with one server and told about a second before loading sends its request only to the second. A later setConnection does not change connection() once it has asked. The third server gets nothing.